Parsing a whole number from text lives inside DurationRules, even though it has nothing to do with sermon durations. Other code that needs the same strict parsing cannot use it without depending on duration rules. The parser should be reachable as a general utility, and both sheets should behave exactly as they do now.

Right now DurationRules::parseWholeNumber accepts an optional leading + or -, then one or more ASCII digits and nothing else, and returns nullopt on overflow. It builds the value as a negative number so that qint64's minimum can be reached. Then it negates for the positive case and rejects the minimum there. Both FileSettingsSheet::commitCustomDuration and NewSermonSheet::commitCustomDraft call it and then check DurationRules::isAccepted. The parser is generic, so it belongs in a platform-level header rather than in the duration namespace.

I'll move the function unchanged into a new platform WholeNumber unit. I'll drop it and the <limits> include from DurationRules, and have both sheets include the new header and call parseWholeNumber unqualified. I'm moving it rather than leaving a forwarding alias in DurationRules, because that would keep the misleading coupling. Before removing it, I still need to search the project for other callers. Its tests should move too, covering an empty string, a lone sign, non-ASCII digits, the qint64 max and min, one past each limit, and "+" or "-" in front of the lowest value.